The source formatting is inconsistent across the Qt UI files. Include blocks are not sorted, so the widgets/ headers sit out of order among the other project headers, and some one-line function bodies and over-long lines break the house style. I want every file to follow one formatting convention so that future diffs show real changes instead of layout noise.

This is a pure formatting pass with no change in behaviour. In the trigram form, the "widgets/page_viewer.h" include sits above the "tools/ui/..." headers, which breaks alphabetical order. ComboBoxEx1Change also keeps its whole body on one line, while the other member functions put the body on separate lines. In the people and main windows the same kind of drift shows up: widgets/ includes are grouped at the top, gavrosin_version.h and client_document.h are out of order, there are stray blank lines, and some lines are too long.

The fix is to sort each project include block alphabetically as one group and to expand one-line function bodies onto separate lines. I am not regrouping includes by hand, because that keeps drifting; the files should simply match what the formatter produces. Include order can matter if a header is not self-contained, so each reordered file still needs to compile. Since nothing else changes, a clean build and the existing tests passing is the whole check.